Tests that reopen the archive after child processes finish hard-code a SQLite file path inside the archive folder. They cannot run against a Postgres server connection. Callers need one way to open the configured archive from a connection string, whether that string names a server, a folder or a file.

Today the stress tests reopen the archive with a path built from the archive folder plus "/archivio.mdb". That only works for the SQLite file. The configured connection string can also name a server. There are already ConnessioneServer, ApriMotorePostgres and ApriMotoreSqlite, but each caller would have to repeat the choice between them. I will add a single ApriMotore(connessione) next to ApriArchivio. It checks ConnessioneServer first and, if true, opens Postgres. Otherwise it treats the string as a path: a directory gets NomeFileArchivio joined to it, and any other path is passed as it is, with false as the second argument. I will also move the motore.h include up with the other store headers.

The tests then call Archivio::ConnArchivio().Apri(ApriMotore(Impostazioni::Leggi(Impostazioni::Connessione))). This probably needs an Apri overload that takes a Motore, which I still need to check. The concurrency test should pin down that four instances produce 1000 distinct CODICEANA values, one per saved movement. It should pass with whichever backend the configured connection string selects.